The soak test's stack check only measures how many bytes below the walk's frame a wait happens. A screen loop that piles screens onto the stack with small frames can run a long time before crossing that byte limit. The soak should also catch growth counted in call frames, fail as soon as the same waiting place turns up deeper than before, and report the deepest frame count in its summary.

Today each wait in SoakTerminal compares the current frame address with stack_base_, keeps deepest_stack_ up to date, and throws SoakFault once the depth passes limits_.stack_bytes, which defaults to 64 KiB. If each piled-up screen is small, the leak takes many menus to show up and the fault comes long after the key that caused it. Counting frames with backtrace gives a measure that does not depend on frame size. So I am adding stack_frames to SoakLimits with a default of 64, and a deepest_frames() accessor so the test's summary line can print it next to the byte count.

A plain frame limit still only trips late. The sharper check keys each wait by its innermost calls, the first eight return addresses or fewer if the backtrace is shorter. Each key lives in a std::map from a vector of those addresses to the frame count first seen there. The same site showing up at a different depth means screens were left below it, so the fault can name the key count and the last key right away. The risk is a legitimate wait whose innermost eight frames match but whose depth differs. A test should probably pin that down with a seeded walk that still runs clean.